Reading metadata columns row by row is slow. For every row, the code looks up where the row lives in the rowids table and then opens a fresh BLOB on its chunk, even when the cursor has just read that chunk. Column reads during a full scan or KNN result walk should reuse a cursor's open chunk BLOB and the position it already knows, and give the same values as before.

Today the only public way to get a metadata value is jix0_result_metadata_value_for_rowid. It calls jix0_get_chunk_position to find the chunk id and offset, opens a BLOB on that metadata chunk, and passes both to the file-local result_metadata_slot. The BLOB is closed again on every exit. Statement caching also lives in this file through cached_statement and cached_table_statement, which prepare into per-table fields such as stmtRowidsGetChunkPosition.

I want the cursor to keep per-column BLOB handles and a known row place. The full scan can select chunk_id and chunk_offset alongside rowid, and that place stays valid while sqlite3_total_changes is unchanged since the filter. To do this I move result_metadata_slot out of the anonymous namespace and export it as jix0_result_metadata_slot, so the reader can pass its own open BLOB, slot and rowid. A long text still reads by rowid. I also move the statement cache into statements.h behind jix0_stmt, so one mechanism serves both paths, and I update the header comment to match. Tests should check that values match the per-rowid path after inserts or updates during a scan, and that cursor clear and close release the cached BLOBs.